The demo command's record count goes wrong once the demonstration poll files carry a full clock header of comment lines, not just one comment line. The summary should count only real punch records. The closing hint should also mention the new list and show commands.

Today cmdDemo adds up records as each file's line count less one, on the assumption that every poll file opens with exactly one comment line. The demo site's pollFiles is about to write a realistic header of 14 comment lines padded to record width, so that the poll log list's punch estimate has its 840 bytes to allow for. With that header, subtracting one would inflate the count by 13 per file. Instead of swapping one magic number for another, I count the lines that don't start with ';'. That holds whatever the header length is, and it also works if a comment ever sits elsewhere in a file.

A test should check that the reported record total equals the number of events written across all clocks. It should not change when the header grows. Separately, the hint at the end lists the commands you can run on the site. Since list and show now exist, I add them to that text and rewrap the stream expression to fit.